Registering a window with the lifecycle also shows and activates it, except for dialogs. Registering and showing are different jobs, and folding them together makes `adopt` behave differently depending on what kind of widget it receives. The window should appear when it is opened through the lifecycle, not whenever it is registered. A queued close should also take effect on a window that is hidden by the time it runs, so that a hidden window does not stay registered after its close was requested. The tests should keep passing against the lifecycle's own window lookup.

Today `Lifecycle::adopt` does several things. It records the window, wires up the announcement of its going, and ends the program when the last window goes. Then it shows and activates the window unless `qobject_cast<QDialog *>` says it is a dialog, because dialog mode shows those itself. So a plain registration call quietly decides visibility, and the dialog exception exists only to undo that. `open<W>()` is the one place that creates a window for display. I want `adopt` to only register, and `open` to call `show()` and `activateWindow()` itself right after `adopt`. Then the dialog special case goes away, and `adopt`'s comment loses "Shown and active."

While I'm in `open`, I'll restructure the lookup so `window<W>()` is checked once. If the window exists and has no pending close, I bring it forward and return it. If its close is pending, I close it now and make a new one. The behaviour is the same as the two separate lookups today, but it is clearer.

`closeLater` queues a close that fires only if the pointer is alive, the close is still pending, and the window is not hidden. A window hidden before the queued call runs is therefore never closed. It stays in `m_windows`, so `anyWindowOpen` and the end of the program can be held up. I'll close whenever `isClosePending(window)` holds. The QPointer becomes null once the window is deleted, so `isClosePending` is then asked about a null pointer. I still need to check that it returns false for null rather than dereferencing it, and keep the explicit null check if it doesn't.

In the tests, the free, owned and waiting windows repeat the same constructor body, which sets an object name and a size. I'll pull that into a shared `TestWindow` base that takes the taskbar mode and a name. The lifecycle finds windows by kind, so `FreeA`, `FreeB`, `Owned` and `Waiting` must stay distinct subclasses, each with `Q_OBJECT`. `Waiting` then resizes itself to its larger size after the base's default. The fixture's `window<W>()` only forwards to the lifecycle, so I'll drop it and have the test's helper ask `lifecycle().window<W>()` directly. Other tests that use the fixture's helper probably need the same change. The tests should pin down three things. A window from `open` is visible and active. Opening a kind again brings the existing window forward, unless its close is pending, in which case a fresh one appears. A window hidden before its queued close is still closed and forgotten, so the all-windows-gone signal fires.